Duplication to the report database can lose a row for good. A sale on another desk takes its TICKET key from the generator, but its transaction may commit only after a run has already copied higher keys and moved the mark past it. Later runs then never copy that row. Such late-committed rows should still reach the report database on a later run.

Today the mark (DUP_MARK) holds the highest key copied and a day from which rows changed (CNG_DAT) are looked at again. A run copies rows above the key plus rows changed since that day. A row whose key was taken from the generator before a run, but whose insert became visible only afterwards, sits below the mark's key and was never changed, so neither condition catches it. I want a run to also revisit rows written (CUR_DAT) from the mark's day on, not only changed ones. That reuses the existing day window and the existing skip of rows whose copy already holds their values (notYetCopied / sameValues), so re-reading a day costs comparisons, not writes. I prefer this over tracking gaps in the key sequence, which would be fragile. Because more rows are now compared, I'm also resolving column positions once per Writer (at, keyAt) instead of looking up values by name for every value.

In the test I take a TICKET key before the first run and insert the row with that key after the third run. The fourth run must copy exactly one row, leave the tables whole, and carry its FIO.